The test that unregisters a sink while a delivery to it is in progress has become timing-dependent: once the blocking sink is let go, the connection's remaining events can be delivered before the second sink is registered. That second sink then never sees CONNECTED. The test should pass regardless of how fast the library's thread runs the connection steps.

Right now the test registers `sink` only after `blocking.release = true` and `other.join()`. Once the blocking sink returns, the event thread is free to deliver whatever follows. With the library thread no longer stepping on a fixed 50 ms tick, and instead sleeping until its next scheduled step or a wake-up, the connection steps can run back to back. So CONNECTED may go out while neither sink is registered: `blocking` is already unregistered and `sink` is not yet there. Then `sink.WaitForEvent` times out. The earlier slack came from the tick, not from anything the test guaranteed.

Rather than slowing the steps or adding waits, I register `sink` while the event thread is still held inside the blocking sink's call. That way it is in the registry before any later delivery. RegisterForEvents has to succeed while a delivery and a pending unregister are both in flight, and the assert on WC_STATUS_SUCCESS covers that. The rest of the test still checks that `blocking.calls` stays put and that a second unregister of `blocking` reports WC_STATUS_NOT_FOUND.